The program's Excel link has no spreadsheet instance owned by the program that its components can all share. The main window and the other components should all talk to one built-in spreadsheet. That spreadsheet has to live longer than the main window, so the macro workbook can be closed during shutdown and every workbook saved at the end.

At present runGui builds the data module and then constructs Tmainform with data.prefix, messages, Datadlg and whatever programExcelFactory() returns. That factory takes no arguments, so nothing in runGui owns a spreadsheet or controls how long it lives. The main window needs to close the macro workbook as it is torn down, and all workbooks need saving afterwards. For that to work, the spreadsheet behind the link must exist before the main window is created and must be destroyed after it.

I will create the spreadsheet in runGui as a local object built from messages. I will declare it after Datadlg and before mainForm, so that reverse destruction order tears down the main window first. It gets passed by reference into programExcelFactory, whose declaration changes to take it and now states the lifetime requirement. I prefer a stack local to a global or a factory-owned singleton because the scope then makes the ordering explicit. The factory's definition has to change to pass the reference to each link it makes. Any other callers of programExcelFactory probably need checking too.

A test should confirm two things. The macro workbook is closed while the spreadsheet is still alive. Saving happens only after the main window is gone.